Nothing tests the photograph workflow the way a person actually uses it, through the task panel's forms and the 3-D view. I want an end-to-end GUI test that makes a colour transparent with a Ctrl-click in the view, enters the material size in millimetres (100 wide, 19 thick) and applies it, sets a 1 mm carving depth with the shipped V-bit, and calculates. It should confirm that each step takes effect and that the window advances to the next step. The number fields should also be findable by exactly the label text the user sees, colon included.

The existing test, thePhotographOpensCarvesAndShowsItsPreview, probably reaches its result mostly through the core rather than the widgets. That leaves the wiring between the task panel's forms, the view and LumoraApp unexercised. A broken signal connection, a checkbox that no longer enables transparency picking, or an Apply button that doesn't advance the step would all slip through. I want one test that takes the photograph through the steps the way a user does: with clicks, typed text, and a Ctrl-click in the GraphicsViewWidget.

To drive widgets, I need to locate them. Each NumberEdit already has an objectName such as carvingDepth, and matching on that would be the obvious route. I'd rather find controls by what is on screen, though, because that keeps the test readable as a script of user actions and checks the accessible names as well. So the helper looks at the current task form's children of the requested type. It uses the accessibleName when one is set and otherwise falls back to the "text" property, which covers checkboxes, radio buttons and push buttons. If nothing matches, it calls qFatal, which stops the run outright instead of returning a null pointer that would crash a step later.

There is one mismatch to fix first. NumberEdit currently sets the accessible name to the label's text with ':' removed. A user sees "Carving Max. Depth:", but the accessible name is "Carving Max. Depth". I'll make NumberEdit use the label text unchanged, so the name matches the visible label exactly. CarvingPanelTest::controlsBesideTheirLabelsHaveNames then needs its expected names updated: carvingDepth, lineAngle and clearanceGap gain the colon. stepoverPercent ("Line Spacing") and contrastSlider ("Increase Contrast") stay as they are, probably because they are not built through NumberEdit. Other tests or code that look up these names still need a check.

There are a few timing and input details. When a step is triggered through CommandAction(LumoraCommand::kStepMaterialSize), the form is laid out afterwards, so the finder waits briefly before searching. Step transitions after Apply and Calculate may not be synchronous, so I use QTRY_COMPARE on CurrentStep() rather than a plain compare. Fields may already hold defaults, so typing first selects everything with Ctrl+A after focusing the field, and the new text replaces the old instead of being appended. The Ctrl-click lands at the view's centre, which assumes the fixture has the photograph open and filling the view.

The assertions should show each step's effect in the core, not just in the widgets. After the Ctrl-click, the document has transparent cells. After Apply, the step is 3, the material is in mm, its width is 100 and its thickness is 19. At step three, a current tool is already selected. After Calculate, the step is 4, a toolpath exists, and the preview is shown.